Tiles that the writer stores on disk get the time they were written, not the time the server reports for them. A later run that asks the server whether a tile has changed since that file time therefore asks about the wrong moment. Stored tiles should carry the server's Last-Modified time when it is known. The download job also needs more from the writer so it can stop cleanly and say why: how much data is still queued, how many failures were a full disk, and the details of the first such failure while the job is still running.

Today `write(path, body)` queues a `Job` holding only the path and the body. The worker thread in `run()` pops each job, calls `store` off the lock, and updates the `Tally`. A failed write bumps `failed`, records `firstFailure`, and keeps the first disk-full result. All a caller can learn mid-run is `pending()`, a count of jobs, and `diskFull()`, a boolean. `store` either handles a file that already exists or writes and flushes a new one. Nothing ever sets a file time, so each tile's modification time is simply when it was written.

I want to carry an optional `QDateTime` through the whole path: `write`, `Job`, `store`. Once a tile is complete on disk, on every branch of `store` that returns success, including the existing-file branch, a small helper sets the modification time. It opens the file read-only and calls `setFileTime` with `FileModificationTime`. If the time is invalid it does nothing. A failure to set the time is deliberately ignored, because the tile itself is good and the only cost is that a later request goes out unconditionally. Failing the write over a timestamp would be wrong. The new parameter defaults to an invalid `QDateTime`, so `store`'s other callers and `write` callers that have no header keep working unchanged. Whether opening read-only is enough to set the time on every platform we ship on still needs checking.

For the download job, I add `m_pendingBytes`. It grows under the lock when a body is queued. It shrinks under the lock after `store` returns, using the size captured before the job is cleared. So a body still counts while it is being written. `pending()` already counts the busy job through `m_busy`, so this matches. The `Failed` case now also increments `diskFullFailures` whenever the result is disk-full, while still keeping only the first disk-full result. That field is a subset of `failed`. `diskFullResult()` returns a copy of that first result under the lock, so the caller can explain the stop without first resetting the tally through `takeTally()`.

Outside this file, the download side probably needs to pass the response's Last-Modified through to `write`, and to use these accessors for its stop decision. The main window's `goOnAfterEntry` now asks the job's `mustStop()` and ends via `endText`, so those depend on what the writer now exposes.

Tests should check four things. A stored tile written with a valid time has exactly that modification time, whether it was newly written or already present. With no time given, the file keeps its write time. `pendingBytes()` goes back to zero after `waitForIdle()`. After disk-full failures, `diskFullFailures` counts them, stays at or below `failed`, and `diskFullResult()` reports the first one.